The sources don't match the project's formatting style. Access specifiers are indented one space, and trailing comments are preceded by two spaces. In headers, short declarations are wrapped even though they fit on one line. Reformat everything to the one agreed style so that diffs stay clean and style noise stops appearing in reviews.

In this test file, the `protected:` label of the `ReliabilityFaults` fixture has a one-space indent. The trailing comments, "// and the journal" after `firstThree` and the closing "// namespace", sit two spaces after the code. The header that goes with it follows the same pattern. Its member comments in `PackMember` and `PackOptions` are aligned with two spaces, and `BuildArchive`, `ReadMember`, `LoadArchiveFile` and the inline `IsDigestTable` are wrapped across lines. The project style instead puts access specifiers flush left, uses a single space before trailing comments, and allows a wider line limit. The cause is formatting alone, not any logic problem.

I'll apply the formatter across the tree instead of hand-editing files. That keeps every file consistent, and the fix is purely whitespace. No statement, condition, string or expected value changes. For example, the Japanese message passed to `WriteFailedAt` must stay byte-identical, and comment alignment inside structs has to come out even. Other files probably need the same pass, so I'll check the whole tree. As a test, the existing suite should build and pass unchanged, and a formatter check should then report no differences.